The command-line parser splits the line into tokens, but callers cannot ask it for a named option. They cannot read the value of a "-name:value" argument, and they cannot test whether a "-name" switch is present. Each caller would have to scan the tokens by hand. A simple, shared lookup is wanted.

Today win32_cmd_line_c::parse cuts the line into tokens in place, and callers get count() and token(i) besides the line, text and arguments strings. Token 0 is the program path, so any lookup starts at index 1. For a value I want the first argument that starts with '-', then the exact name, then ':' and at least one more character. I return a pointer just past the colon, into the token text, so there is no copy. Otherwise I return null. Checking t[n+1] after strncmp is fine: strncmp has already matched n characters, none of them the terminator, so index n+1 is at most the terminator itself. The switch test compares only the name's length as a prefix, so "-scenery" matches "scene", and a switch with a value also counts. The header comment has to say this so that nobody is surprised.

Tests should pin down several things. A name with an empty value ("-name:") gives null. The first match wins. The program token is ignored even if it starts with '-'. The prefix behaviour of has_switch holds. Callers still need a look to see whether they should move to these helpers.